Texture handles are plain `gfx::Handle` integers today. Zero means "no texture", and any number can be passed where a texture is expected. I want textures to have their own distinct handle type with a named empty value. Mix-ups with other handles or bare integers should fail to compile, and the tests should say what they mean.

Right now the texture-state tests check `image->Texture(1)` and `image->Texture(2)` against `0u`. They do this after activation, and again for `Texture(0)` after deactivation. That only works because `TPxMultiTexture::Texture` returns a raw integer handle and uses 0 as "none". Once the API's texture functions take and return a dedicated texture handle type, a comparison with `0u` probably won't compile, or will depend on an implicit conversion that I don't want to exist. So these assertions should compare against `gfx::NoTexture`.

The meaning of each check stays the same. The second created texture is non-empty, and an index at or past the texture count returns the empty handle. After `SetState(Inactive)` every slot reads as empty, and no live textures remain. Elsewhere, any test that collects raw call arguments has to unwrap the handles explicitly with `gfx::HandleValue`. Unbinding through `SetTexture` should pass `NoTexture` instead of a literal 0.